During an upload, the progress page's labels flicker: each record rewrites every text on the window, even texts that are already correct, and the golfer sees them erased and redrawn again and again. Unchanged texts should stay put so the page looks steady while the upload runs.

Right now ProgressPageWindow::setText looks up the control for the id and, if it exists, always calls SetWindowTextW with the converted text. The upload probably pushes every text after each record, so a static label whose text is already correct still gets erased and repainted each time. That repaint is the flicker. I could keep a per-id cache of the last text set, but that can drift if anything else touches the control. So I read the control's current text with GetWindowTextW and only set it when it differs from the wanted wide string.

For the read I size the buffer at the wanted length plus two. The extra room matters. If the shown text is longer than the wanted text, it comes back truncated to more than the wanted length. It then still compares unequal, so it cannot falsely match. I trim the buffer to the returned count before comparing. A missing control keeps returning early, as before. A test should pin that an identical text causes no set, and that a changed text, including a longer or shorter one, is applied.